The helpers that turn a byte field's text into a byte, and a byte into the two-digit text a field shows, exist as separate private copies in two window source files. There should be one shared definition, so the conversion cannot quietly drift between them.

Today the configuration code keeps FieldByte and ByteText inside its anonymous namespace. Another window file, the one with BitCaption and the port grids, holds its own identical copies. Both go through HexStr2ToByte and HexByteToStr2, and both send text through toLatin1, so a character outside Latin-1 becomes "?" and reads as 0. I want a single owner. The configuration header fits, because the configuration code already defines both helpers. I move them out of its anonymous namespace, declare them in the header with the Latin-1 note, and forward-declare QLineEdit there. That header also needs QString and cstdint.

The grid file then drops its copies and includes the configuration header. A new header just for two functions would also work, but it seems more than this needs. A test should pin down a few things. "0A" and "ff" should read as 10 and 255. A non-hex or non-Latin-1 character should count as 0. ByteText should give upper-case text with two digits, such as "0A".